The command-line list command holds far more of the book in memory than it needs. It reads only the texts the list shows, but it still keeps every entry in memory, then builds a full entry list over them, and only then prints the lines. On a large book this costs memory, and it costs time to set aside a heap about the size of the file. The command should print the same lines in the same order as before, including the error for an unknown saved search, while keeping next to nothing of the book in memory.

Today `CommandList` hands a `TListReadAhead` to the loader. The read-ahead collects items while the book is read. `TEntryList::Rebuild(search, ahead)` then takes the merged items through a friend declaration, and each line comes from `AppendDisplayTextAt`. Every `TItem` points at its `TRecord`, so the entries have to stay alive for as long as the list exists. The sort machinery is private to `TEntryList`: `TSortKey` with its 24-byte upper-cased head, `SortKeyOf`, `CompareSortKeys` and `CompareTails`. That is why the read-ahead had to be a friend.

I want a listing that turns each entry into its display line as the entry is read, keeps only those lines, and lets the loader drop the entries. Its order must match `TEntryList` exactly: case-insensitive, and stable for equal sort texts. So instead of a second copy of the key logic, I am moving the sort key into a shared header, `core/organise/sort_key.h`, split into a head comparison and a tail comparison that works on plain texts. `TEntryList` keeps `CompareSortKeys` inline in its header, built from those two, so the hot sort loop still has no out-of-line call for pairs that differ in their heads. The tail comparison must still skip the shared head bytes correctly when one text is shorter than the head. With the read-ahead gone, the friend, the overload and the `list_read_ahead.h` include all go. I should check that nothing else uses them, and whether `<array>` and `<cstdint>` are still needed in this header.

Around this, `ReadBody` has to mark the book `ListingOnly` when the watch keeps no entries, so a half-read book is never saved. `LoadOrReport` should skip the heap warmup for such a watch. The CLI still resolves the search after the load, so an unknown name is reported as before. Tests should pin the listing's output against the entry list's display order for case-only differences, equal sort texts, and long texts that share their first 24 bytes. They should also check the unknown-search message.